The tests spell out `std::filesystem` in full on nearly every line that touches a path: parameter types, local variables, lambdas, and calls such as `exists`, `create_symlink` or `current_path`. The noise makes the round-trip, atomic-save, folder and file-replacement tests harder to read, and many statements wrap over several lines only because of the long prefix. I'd like the tests to use the short `fs` spelling consistently and be reflowed to fit. Every test must keep checking exactly what it checks today, with no change in behaviour.

Today the round-trip tests qualify every filesystem use fully. `SaveWithoutAGameOrTheWorkingFileAsTheFileChangesNothing` calls `std::filesystem::exists`. The `campaign` lambda in `RowsOfANewGameAreRewrittenNotAdded` takes a `const std::filesystem::path&`. `TheWorkingFileIsRecognisedHoweverItIsNamed` creates symlinks, switches the current directory and builds its table of `std::pair<std::filesystem::path, bool>` cases, all with the full prefix. The same pattern runs through the machine/folder tests, the atomic-save tests and the replace-file tests. There is no bug here. The prefix just crowds the lines and pushes several expressions onto continuation lines.

I want to write `fs::` everywhere instead. For that, an `fs` alias for `std::filesystem` has to be visible inside the test namespace in every file I touch. I still need to look up where such an alias is declared and make sure each of these test files gets it through its includes. If not, I add it to a shared header rather than repeating a local alias in each file. I prefer one alias over `using namespace std::filesystem`, because unqualified names like `exists`, `remove` or `path` would read ambiguously next to the game's own functions such as `SaveGame` and `LoadGame`.

The change is purely a spelling change, so the main risk is a missed or mistyped qualifier. A stray `std::filesystem` would still compile, so I should search for any that remain. Once the prefix is shorter, clang-format will join lines that no longer need wrapping. Examples are the `EXPECT_FALSE(fs::exists(...) || game.Lock.held())` check, the `directory_iterator` loops, the `hooks.rename` lambda and the `Parts` signature. I'll let the formatter do that and leave the `// clang-format off` block around the working-file cases as it is. I will not touch the test logic, the expected tuples or the order of operations, such as restoring the current path at the end of the symlink test.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes with identical assertions. That includes the symlink and directory-symlink cases, the stale-temporary sweep and the full-disk setup further down.